Reading a passage from the scripture store is about to change the store's own state, so looking up a reference can no longer treat the store as read-only. Today the lookup tests and the import tests hand over a temporary or const store, which stops fitting once lookups and passage reads need a store they may modify. The tests should keep checking exactly what they check now (headings, passages, not-found notes and fetch counts) against a live, modifiable store. That keeps the whole suite building and meaningful.

Right now the lookup tests pass the result of FixtureStore, sometimes given a CountingSelector, straight into LookupReference as a temporary. The import tests build a const ScriptureStore and call GetPassage or LookupReference on it. Both only work while LookupReference takes the store by const reference and GetPassage is a const member. Once those operations are allowed to modify the store, which is probably for state kept between reads, a temporary no longer binds to the parameter and a const store cannot call GetPassage. So every call site in the tests has to hold a named, non-const store.

The fix at each site is small. I bind the fixture to a local ScriptureStore and pass that in, and in the import tests I drop const from the store declarations. I could keep the const interface and mark internal members mutable, or add an overload that accepts a temporary, but either would hide the fact that a lookup now changes the store. Making callers own a modifiable store is the honest signature. In the selector-based tests the local store is declared after the CountingSelector, so it is destroyed first and never outlives the selector it points to.

The assertions stay as they are, and they are what must keep holding. GivesHeadingAndPassage still compares selector.calls with the expected fetch count. The hundred-digit verse test still expects exactly one fetch, an empty passage, and a heading of sixteen 1s followed by eighty-four 0s. The forty-thousand-character reference still comes back upper-cased with an empty passage. The not-found note cases still require an empty passage whenever a note is given. Other callers of LookupReference or GetPassage outside these tests probably need the same change, and I still need to check them.